Today the download transfer assembles its own bytes from the station config and rule state, and the station's "what differs" view builds its comparison separately. The two can drift apart. The bytes a download sends should be built in one place, so that the comparison shows exactly what would go out. Both paths should use that one build.

At present dwn_transfer takes the config and rules_state. It encodes the station image into a fixed buffer. It clamps rule_count to rule_limit, so the table is never read past its end, and then copies the counted records into another buffer before sending. The differences code in the console does its own encode_station_image into a local array. I want one builder, build_payload, that returns a download_payload of two byte vectors: the encoded config and the counted rules. dwn_transfer then only announces each part's size and writes it. The comparison calls the same builder, so it measures exactly what a download would send.

The clamp moves into the builder, so the tests follow it. The transfer test checks that the payload goes out byte for byte, and that an empty rules part is announced as size 0 with no data packet. A builder test should check that config equals image_of. It should also check that the rules hold the first count records for counts 0, 3, rule_limit, and rule_limit + 10, the last clamped to the full table. Other callers of dwn_transfer probably need a look.